The settings file dialog in the workspace save settings shows file dates in the system's locale. Under the C locale they come out in English ("13 Dec 2026"), while the rest of the program is in Russian. The save dialog should show modification dates in Russian numeric form ("13.12.2026 10:05") whatever the system locale is. It should stay modal to the window that opened it, keep the "don't confirm overwrite" behaviour and return the chosen path. Other save dialogs in the program should be able to get the same behaviour.

Right now kuWorkspaceSaveSetting::slot_getSaveFile calls QFileDialog::getSaveFileName directly. It passes the configuration folder, a filter for "*.vlm" and all files, no selected-filter pointer, and QFileDialog::DontConfirmOverwrite, because replacing the file is asked about elsewhere, once. In Qt's own widget dialog, the details view takes its date column from QFileSystemModel. That model probably formats dates with the system locale, which is why a C-locale system shows English month names. Setting a locale on the dialog widget probably does not reach that formatting, because the text comes from the model and not from the view.

So I want one place that builds the save dialog the way the program needs: a small kuFileDialog with a static saveFileName taking parent, caption, folder, filter and options. It drops the selected-filter pointer, which the only caller passes as null. Inside, it probably has to force the non-native widget dialog, since a native dialog can't be reached or reformatted. It installs a proxy model over the QFileSystemModel that rewrites the modification-date column in Russian numeric form, and makes the dialog window-modal to its parent. A proxy is the hook QFileDialog itself offers for changing what the list shows. Hand-patching the tree view's delegate is more fragile, and the static getSaveFileName gives no access to either. The call site then switches to the helper, and its QFileDialog include can go, since the helper's header brings in the options enum it still passes.

Edge cases: the date has to be the file's real modification time, not a cached or invalid one, and the model fills it in asynchronously. Only the date column should change, so sorting and the other columns keep their behaviour. With DontConfirmOverwrite passed through, an existing file is accepted without a prompt. The full path of the selected file must come back unchanged.

For the test, the existing color-dialog helper polls activeModalWidget and casts it to QColorDialog. I'll make it a template over the dialog type, whenDialogOpens<Dialog>, and have colorButtonDialog use the QColorDialog form. The new fileDialogDates test creates a QTemporaryDir with "layout.vlm", sets its modification time to 13 December 2026, 10:05, and shows a parent window.

Inside the dialog, the test records whether it is WindowModal with that window as its parent, and switches to Detail view. It finds the "treeView" child and reads the source QFileSystemModel through dialog->proxyModel(). It then waits until lastModified for the path is valid, and reads column 3 through the view's model at the proxy-mapped index. If there is no proxy, the source model is null and the shown text stays empty, so the comparison with "13.12.2026 10:05" fails. That pins down that the dates go through the proxy. The test then selects the file and accepts. QFileDialog's accept override isn't public, so the call goes through a QDialog cast, and virtual dispatch still reaches the file dialog's own handling.

Finally the test checks the modality flag and that the returned path equals the file's path. Both the other uses of QFileDialog in the program and the exact point where the proxy is installed still need a look when I write the helper.